Two test files each carry their own copy of the code that reads a person's money history (message 2703, sub 2) as a list of texts without their times. The copies can drift apart. I want one shared helper that both files use, so a change to how history is read happens in one place.

In this gifts test, `historyLines` sends 2703 with sub 2 to a `StubPerson`. It skips the leading int, then reads pairs of UTFs until the message runs out, keeping the second of each pair. Another test file has a template `historyOf(Person&)` with the same body and a comment about dropping the times. The only difference is that `historyOf` takes any person type, so it is the one to keep. The gifts test's `unmoved` check can call it with no change in behaviour, because the parsing is identical.

Right now `historyOf` is a local template in that other file, so this file cannot reach it. I take it out of there and put it in a shared test helper that both files include. Which header that should be, and whether this file already includes it, still needs a look. I also trim the comment on `balanceOf`, since it no longer covers history. No new test is needed. The existing `AGiftAtATableGoesToAPlayerAtThatTable` assertions, and whatever uses `historyOf` in the other file, should pass unchanged. That shows the shared helper reads history exactly as the two copies did.